In the channel editor, double-clicking a frequency in a group other than the current one and pressing Enter without changing it marks the document as modified. Nothing was edited, so the document should stay unmodified and no save prompt should follow.

Committing a cell probably ends in RevalidateChannelRefs for the shown band and group. That function runs every one of the group's five references, including the work channel, through ValidChannelOr. ValidChannelOr returns 0 when no channel of that reference's kind exists. A new document keeps the work channel at 1, so the commit likely rewrites it to 0 and the document no longer matches the save image. The value 0 is also wrong in itself: the radio stores the work channel less one in a byte, so the work channel must never be 0. I leave ValidChannelOr and the other four references as they are. Only in RevalidateChannelRefs, when the work channel comes out as 0, I set it to the ChNo of the group's first channel, or to 1 if the group is empty (UsedSlots is 0), which matches a new document.

The header comment has to describe this fallback. The ListEdits property test currently accepts a work channel of 0. It should instead expect 1 for an empty group and otherwise a channel that exists in the list. The new editor test fills one HF channel in group 2, takes the save image while group 1 is current, opens the editor, double-clicks row 1, presses Return, and checks that IsDataModified stays false.